The dice roller reads its roll list one character at a time. If the player points the roll-list setting at a very large regular file, every roll can mean scanning the whole file for a die character, and the game freezes. A file with no die in it may be read end to end twice before falling back. Roll lists are small in practice, so an oversized file should be refused at once and the game should go on with random dice. Reading a normal list should stay cheap. The order of dice must not change: the file's die characters in sequence, starting again from the top after the last one.

Today `ReadDie` opens the list through `OpenRollsFile`, which accepts only regular files. It then loops on `fgetc` until it finds a character from '1' to '6'. At EOF it rewinds once, and a second EOF means there is no die. Nothing limits how much gets read. A gigabyte file holding only a few dice, or none, makes every roll walk through that data a byte at a time. This is the freeze. The open itself is already non-blocking, so only the search is the problem.

The first fix is at the door. After `fstat` on the opened descriptor, I also reject files whose `st_size` is greater than `kMaxRollsFileBytes`, which is 16 MiB and declared in the header beside the roller. That header also says no roll list needs more. Checking the size on the descriptor, not on the earlier `stat`, ties the check to the file we actually read. A rejected file then goes down the existing "unusable list" path, which falls back to random dice.

A file can still grow after it is opened. So the read loop also counts the bytes it has searched and gives up once that count passes twice the limit. That allows one wrap through a legal-size file and still stops a file that keeps growing.

For speed I switch from `fgetc` to reading 64 KiB blocks with `fread` and searching each block with `std::find_if`. The block and its position have to survive between calls, because one roll reads several dice and the next die may be in the same block. So `m_block`, `m_blockPos` and `m_blockEnd` become members. They are reset whenever the file is reopened, so a new file never serves bytes left from the old one, and they are also cleared before each refill. The wrap logic stays: a zero-byte read rewinds once, and a second one, or `ferror`, means failure. I could have kept a plain `fgetc` loop with a byte cap, but it would still cost a library call per byte over up to 32 MiB.

Tests should check that dice lying on block edges (4095/4096, 65535/65536/65537, 131071/131072) and the very last byte still come out in file order. They should also check that the list wraps in the middle of a roll. Sparse files of 1 GiB, and of the limit plus one byte with a die inside, must be refused and fall back to random dice with the message, without being searched. The fuzzer can now check the exact order of dice, not just that they are in range.